The test peer can only receive a fixed number of bytes, so a test cannot record a compressed transfer whose length is unknown in advance. We want the peer to read one complete compressed chunk stream, up to the end of its zlib stream, and record it. We also want a clear failure when that stream is broken or the client closes early.

Today `receive(n)` pushes a script step that holds the whole read loop inline. It waits for `POLLIN`, reads with `MSG_DONTWAIT`, and appends to `received_.back()` until exactly n more bytes arrive. A client that sends length-prefixed compressed chunks can't be scripted that way, because the test doesn't know the total length. So I'll pull the loop out into a private `receive_exact(n)`, leave `receive` as a thin step that calls it, and add `receive_stream()`. That step reads a two-byte little-endian size, then that many bytes, and feeds them to zlib `inflate` until `Z_STREAM_END`.

Inflating in the peer beats having the client announce a length: the end of the zlib stream is the natural stop. Edge cases I need to cover are a zero-size chunk, which should fail as "empty chunk", and `Z_BUF_ERROR` between chunks, which only means more input is needed. A stream that ends without `Z_STREAM_END` should fail as "broken stream". The implementation file needs `<zlib.h>` and linking against zlib, which probably still needs a look in the build setup. Tests should pin down that the recorded bytes include the size prefixes and that a close mid-stream reports the byte count.